A recording made while the chip is not monitoring (START clear in Configuration 1) looks like an ordinary file whose readings never change, and nothing in it explains why. The recording header should say when the chip is not converting, so a flat file explains itself.

Today Recorder::Start builds a chip::RecordingSession from only a RecordingHeader (version, place, channel mode 0, no start time) and the file. The session writes the header together with its first row. Nothing reads Configuration 1, so a chip left at rest produces rows that stand still with no hint about the cause. The session is now taking the Configuration 1 value it was given at the start. When START is clear, it writes a "not monitoring" line right after the header, ahead of the column names. This window only needs to read the register once, with devaccess::ReadAt on chip::reg::kConfiguration1, and cast the result to std::uint8_t. That means including the register catalogue here.

Passing the byte into the session at construction keeps the header's content fixed at the moment recording begins. The session itself never touches the bus. Because the parameter is optional and defaults to none, any caller that doesn't read the register writes no note. The command-line recorder needs the same read at its own construction site. The test should pin down three things. A note appears for 0x00 and 0x02. No note appears for 0x01, for 0x03, or when no value is given. When the note is present, it comes before "time,seconds,".